When I right-click a row in the compatibility list, the context menu opens but the row under the cursor is not selected. Menu commands and a following Delete keypress then act on whatever was selected before, which may be a different program or nothing. It should work as it does in Explorer: a right click on a row selects that row before the menu appears, so the menu and the keys that follow act on the program the user pointed at. The window wiring tests should rely on this behaviour rather than setting the selection by hand.

The wiring test for list keys and clicks builds up state in the compatibility list and then deletes a row. It does not trust the right click to have picked anything. Before pressing Delete it calls SelectOnly, which clears the selected state on every item by sending LVM_SETITEMSTATE with index -1 and an empty state, then selects row 0. It then expects dpi_false.exe to be gone, no_manifest.exe to remain, and the layers value for kUnaware to be cleared. The outcome comes from the test's own selection, not from anything the user did.

What I want is for the right click to carry the selection. Earlier in the same test a right click lands on the compatibility list to open its menu. Once that click selects the row under the cursor, Delete should remove exactly that row. The program there is no_manifest.exe. So the assertions flip: the surviving row is dpi_false.exe, and the layers value that must be empty belongs to kNoManifest. The manual selection step goes away, and a comment on the Delete press says that the right click made the selection. If the click added to an existing selection instead of replacing it, Delete would remove more than one row and the row-count assertion of 1 would catch it. The test therefore also pins down that the click leaves only one row selected. The window-side handling of the right click still needs a look. Probably it should hit-test the point and, if the row is not already selected, make it the only selection.

With the clear-all step gone, the helper only has to set LVIS_SELECTED on one row. I narrow it to a Select that sets stateMask and state together. The menu-command test keeps using it on a list with a single row, so there is nothing to clear there.

The SelectedRows helper walks LVM_GETNEXTITEM to collect indices. Its callers only need a count, or the single selected index. For the Ctrl+A check, LVM_GETSELECTEDCOUNT equal to 3 says the same thing with less code. For the dropped program, I assert a count of 1 and then read the single index with one LVM_GETNEXTITEM call from -1 with LVNI_SELECTED, checking column 3 against the lowercased path. The assertion keeps its strength. It still proves the dropped program, and only it, ends up selected, whatever position sorting gives it.

In the drop test, the folder dropped on the compatibility list triggers a message box. The test currently asserts its title is "Sharpwell". That detail is not what the test is about. I reduce it to a single EXPECT that exactly one message box was seen, with a comment that the folder is refused. The check that kUnaware still gets HIGHDPIAWARE stays, so the file in the same drop is still handled. This also keeps the test from breaking if the caption wording moves.

Edge cases to keep in mind: a right click on empty space below the rows should not invent a selection. A right click on an already-selected row within a multi-selection may reasonably keep the group. The earlier catalogue right click, which the test notes has no menu, still only produces one message-box observation. The test should pin down that a right click selects the clicked row, that Delete acts on that row alone, and that the other row's layers stay intact.